When a run with `--strength auto` gets SIGTERM partway through a stream, it can hang instead of exiting. The output file should hold only whole frames and the run should stop, usually with code 143. The existing mid-stream termination test only runs the default strength, so it never exercises this case. Worse, if the program did hang, the test would block forever in `waitpid` instead of failing. The test needs to cover the automatic strength and report a run that never stops as a failure, not sit there.

The test forks the program with `--range 3` and the two file paths. It sends SIGTERM after a random delay and then calls a blocking `waitpid`. A clean exit must have written the full stream. Otherwise it expects code 143 and whole frames. In the pipeline, the writer loop breaks as soon as `Interrupted` is set. With the automatic strength, frames come out in groups. So the filter stage can be parked waiting for room in the writer's queue after the writer has quit, and nothing wakes it. The process then never exits, and the test's blocking `waitpid` turns that bug into a hung test run.

The fix on the program side is for the writer to call `abortAll()` when it sees the interrupt, so stages waiting on its queue are stopped too. `Interrupted` also becomes a lock-free `std::atomic<int>`, since every stage thread reads it. In the test, I alternate `--strength` between "40" and "auto` on `k % 2`, so both release patterns are exercised. I replace the blocking wait with a `WNOHANG` poll: 3000 tries, 10 ms apart, which is about 30 s. That limit is a hang detector, not a speed check. A child still alive after it gets SIGKILL and reaped, so no process is left behind, and then `ASSERT_TRUE(stopped)` fails.

One edge case: the signal can land before the stream's threads exist or after they finish. Then the default disposition kills the process with SIGTERM rather than exit code 143. For that outcome the test should accept either output no larger than the header or the complete stream.